Two separate ASCII checks exist, one in the standard-output writer and one in the archive member listing. Code-page names are also escaped even when they are pure ASCII. I want a single shared ASCII check, and ASCII names should skip escaping entirely, since most names and listings are ASCII.

The output sink has its own `IsAscii` that ORs eight-byte words together and tests the high bits. The member listing has a byte-by-byte `IsAscii` over a `std::string_view`. `MatchCodePageName` takes a `const char*`, so its length comes from the terminator. It always runs `EscapeCodePageBytes` and only uses `shown` when the size differs from `listed.size()`. I'll move the word-at-a-time check next to the escaping helpers as `IsAsciiText(std::string_view)`, using `std::memcpy` instead of `CopyMemory` so the common code needs no Windows header. Both callers then use it, and the two old copies go away.

`MatchCodePageName` then takes a `std::string_view` and returns the name itself when it is ASCII. Otherwise it uses the escaped bytes whenever the result is not `npos`. `MatchWildcard` still receives `name.data()`, so the header comment must say a terminator sits behind the name. Tests should cover `IsAsciiText` on empty input, on lengths 7, 8 and 9, and on a high byte in either a full word or the tail. They should also check that an ASCII name's `listed` points at the input.